Instance animation ignores each sprite's own playback settings. With newer-format game data, sprites can carry a playback speed, given either per game frame or in frames per second, but every instance still advances by image_speed alone. The result is animations that play at the wrong rate. Animation should honour the sprite's timing.

Right now UpdateInstanceAnimation just adds image_speed to image_index each step. It then wraps against GetImageNumber. The sprite's own playbackSpeed and speedType are never read, so newer-format data plays at the wrong rate. I'll look up the sprite with Sprite_Data only when g_ObjectModes.newFormat is set. If that lookup returns null, because the mode is off or the index is invalid, I keep the old behaviour exactly. When speedType is 1, the speed is per game frame, so I multiply image_speed by playbackSpeed. For any other type the speed is frames per second, so I also divide by the game timer's speed from g_GameTimer.GetSpeed().

A speed of zero would divide by zero, so in that case I leave image_index alone. I do the sum in double and cast back to float, which keeps precision. The wrap logic after the update stays as it is. Tests should cover a few cases: old-format data unchanged, speedType 1 scaling, the fps path at a known timer speed, and a zero timer speed. The sprite header needs including too.